Every window test class builds and tears down the same window, scripted dialogs and scratch folder by hand, and the copies have drifted: some skip the unused-answer check or the wait for the threshold field's fading animation, and a failed dialog check returns early and leaks the dialogs and folder. Tests should share one consistent setup and teardown.

Here in GcodeCommandTest, init() allocates a QTemporaryDir, verifies it, then creates ScriptedDialogs and TavoMain. cleanup() checks whether txtThreshold has text so that it can wait 50 ms after deleting the window for the parentless fade animation to delete itself, then compares unexpectedPrompts() and unusedAnswers() to zero before deleting dialogs and dir. Because QCOMPARE returns on failure, a failing check leaks both. PictureCommandsTest holds the same copy, while WindowTest, ImageViewTest and FormTest each hold a weaker variant. Patching each copy would just let them drift again, so I am moving the members and both routines into a shared WindowFixture in the test helper header. Test classes inherit it protected after QObject, so the moc still sees QObject first.

In tearDownWindow I read both counts into locals, free dialogs and dir, and only then compare, so a failed check leaks nothing. In setUpWindow I allocate all three objects before the QVERIFY, so that a bad temporary folder probably still leaves cleanup a window to delete. This class keeps its private helpers and only delegates from init() and cleanup(). A test should still fail on an unexpected prompt or an unused answer, and a non-empty threshold field should still tear down cleanly.